Today the run engine's host interface mixes two jobs. It supplies options and the event loop, and it also drives the window's widgets: the button caption, the page switch and the progress bar. Because of that, the command line has to stub out window chores, and an application core cannot sit between the engine and a front end. The error box also gets no word on how many files the failed run left unvisited. The wanted result is an interface that only provides options, the event loop and messages, with progress reported to the application as events.

Right now IRunHost carries ReadOptions, ProcessMessages, ShowMessage, ShowError and FileFailed. It also carries RunStateChanged, ShowFileListPage, SetProgressMax and SetProgressPosition, which are named for widgets. I want the application core to own the engine and pass progress on to one observer. I also want the window and the command line to become plain front ends. For that, the widget calls have to leave the host.

I'm splitting off a second interface in the same header, IRunEvents. It has RunStateChanged, RunBegins and ProgressChanged(position, maximum). I'm folding the two progress setters into one call because the core's observer needs just one event, and sending the maximum each time means a listener never holds a stale maximum. I considered adding these methods to the observer directly. I didn't, because the engine should not depend on the core. Instead the core privately implements IRunEvents and forwards each call to its observer. The comments now talk about the Start/Stop command rather than the button image, and the file list "comes to the front" when a run begins.

ShowError gains a filesLeft parameter, the number of rows in the run's scope that were not visited once the run ended. The window can ignore it, and the command line can report it. The engine's call sites need to change: it has to receive an IRunEvents alongside the host and count the remaining rows when it stops on an error. Every implementer has to be updated, including the window, the command-line front end and the test FakeHost, which now implements both interfaces. The tests should pin down that RunBegins fires exactly once per run that passes its checks, the order and values of the positions, the maximum passed with them, and the filesLeft count when an error happens partway through a scope.